When the window version of orlimo gets a stop signal, for example when the desktop session ends or someone sends SIGTERM, it should close as the close button does: disconnect, then save the log and the settings. It must not wait on a question that nobody is there to answer. Any message box already open has to go away so the close can finish. Problems should go to standard error instead of a box. Also, temporary logs left behind by earlier runs that crashed or were killed should be recovered when the window opens, with their notices shown once the window is visible.

Right now FormClose is the only way to close. It waits briefly, closes the port if one is open, stops the session timers and then calls AskSaveBeforeQuit. That call may ask the user something through message boxes. If it reports that the log could not be saved, the close is ignored and the window stays open. This works when a person clicks close. After a stop signal, though, the question can sit there forever, or it can stop the close altogether. A modal box that is already open runs its own event loop, so a close request coming from outside would have to wait behind it.

I'll add a separate entry point that runs once and switches every message to standard error. It sets up stderr dialogs with the prefix "orlimo: ", and the header gets a Dialogs() accessor that picks those dialogs over the normal boxes. It closes the active modal widget the way Escape would, so a question is answered "no" and its caller carries on. If FormClose is already running it leaves it alone. Otherwise it calls close(). Inside FormClose, the signal path uses SaveAtExit, prints any note it returns to stderr and always lets the window close. I'm not adding a special flag inside AskSaveBeforeQuit. With a separate entry point the normal user path stays exactly as it is.

Recovering earlier logs may show information boxes. FormShow runs on the show event, which comes before the window is actually on screen. So I'll queue RecoverEarlierLogs with a zero-delay single shot, and only when AppDir is set. The signal handler in main still needs checking so that it calls the new entry point, probably through the event loop rather than from inside the handler itself. ShowInformationMsg also has to be implemented in the window.

Tests should cover several cases. A signal while a confirmation box is open should close both the box and the window. A signal during a close the user started should carry on without further boxes. A second signal should do nothing. A failed save after a signal should still close and write a line to stderr. Leftover temp logs should be reported after the window appears, not before.